The simulated box's one-shot faults hit whichever matching transfer comes first, so a test cannot aim a fault at one particular transfer, such as the third IN of a sequence. Tests need to bind a fault to a specific transfer and to learn how many transfers the box has seen so far. That makes scenarios for failures in later steps deterministic.

Right now each transfer takes the first queued fault whose kind fits. faultApplies only checks direction and request, and takeFault hands out the first match. So a test can only hit "the next OUT" or "the next IN", never a chosen point in a longer exchange. I'll give the box a running count that every transfer reaching Box::Impl::transfer takes under the mutex, whether answered or not, and expose it through transfers(). A Fault gets an optional transfer number, and atTransfer() returns a copy bound to one. faultApplies then rejects a bound fault whose number differs from the current transfer before looking at kind. I prefer this to counting down skips per kind because a number is absolute, and the count is easy for a test to read.

Edge cases: a bound fault whose transfer is the wrong kind, or one the box does not answer, stays queued forever. I'll document that instead of dropping it. The factories now set the new field explicitly. Tests should check that a bound fault fires only on its number, that an unbound fault ahead of it still works, and that transfers() also counts unanswered transfers.